When the work of a `call` or an `outlook` command cannot be saved, velklk still reports it as done. This happens, for example, when another program holds the CRM database longer than the command waits, or when the disk is full. The command prints a result and exits successfully even though nothing was written. It should instead undo the work, report that the changes could not be saved and were undone, and exit with an error.

Today `InvokeAndReport` and the session's `outlook` branch open a `ProfileUnitOfWork` and leave the commit to its destructor. That destructor swallows a failing `Profile::Commit` and leaves the transaction for SQLite to roll back. So the caller has already printed its result before anyone learns that the save failed, and the process may exit 0. I want the unit of work to offer an explicit `Commit` that rolls back and rethrows on failure, while the destructor keeps its quiet behaviour for paths that never asked. In `InvokeAndReport` I call it before the result is reported. On failure I print an error event and a message, then return false. In the `outlook` command I throw the error as a `SaveFailure` so the session's existing error handling deals with it. A small helper builds the error. It keeps the `AutomationError` number if there is one and otherwise uses `err::kFail`, and its description starts with "the changes could not be saved and were undone".

The rollback needs care. SQLite may already have ended the transaction after a failed commit, so `Profile::Rollback` must tolerate its own rollback throwing. It also must not replace the host or the attacher, because the add-in's services hold those objects. Only the Outlook store should reload. `LoadFixture`'s failure path has the same attacher problem. Tests should hold a reader transaction on crm.db and check that the call exits 1, prints no result event, mentions "could not be saved", and leaves no contact linked. A second call without the reader should succeed. A separate test should check that a bad fixture keeps the add-in's attacher working.